The qramp object repeats boilerplate that its sibling objects (qglide, qgrow and others) also carry by hand: the list-size attribute setter, the help texts for inlets and outlets, creating and freeing the extra inlets, allocating the segment buffer, and registering the int/float/list inputs. Each copy can drift from the others, and a mistake in one is easy to miss. qramp should use the same shared code as its siblings for all of this, while behaving exactly as it does today: the same help texts, the same inlet numbering, and the same resizing of its segment list.

Today qramp does each chore inline. set_size calls lw::setter_size, then lw::buffer_resize on x->segments, updates x->maxlistsize, and always returns MAX_ERR_NONE. assist picks its texts with nested ternaries: inlet 0 is "target", inlet 1 is "Transition time", and every other index is "Granularity". Outlet 0 is "Line" and every other index is "bang at end". make creates the two proxies by hand, proxy[1] on inlet 2 first and then proxy[0] on inlet 1. It also sets maxlistsize and calls buffer_new separately. destroy frees each proxy on its own, and the main function registers int, float and list with three class_addmethod calls. qglide has the same code almost line for line, and qgrow has its own version, so this belongs in the lw helpers.

I'll move qramp onto the shared helpers. lw::set_buffers replaces the setter body, with afloat(0) as the fill and segments as the buffer. lw::assist_texts takes the two text tables. lw::proxies_new and lw::proxies_free handle the proxies, lw::buffers_new does the allocation, and lw::add_inputs registers the inputs. add_inputs is better than a plain macro because its template checks the handler signatures against the object type, and the cast to method no longer hides a mismatch. qramp needs "proxies.h" included.

Keeping behaviour identical is the delicate part. For outlets I pass Past::Last so any index past 0 still answers "bang at end" rather than "default". Inlets past the table take the last text, "Granularity", which matches the old fallback, including for negative indices, since text_or_last maps anything out of range to the last entry. I still need to check that proxies_new creates proxies right to left so that proxy[0] stays inlet 1 and proxy[1] inlet 2. I also need to check that set_buffers still returns MAX_ERR_NONE when the size argument is rejected, and that buffers_new stores a.size into maxlistsize the way the old code did. The segments buffer is still freed with lw::buffer_free, and the clock handling is unchanged.

A test should pin down the assist strings for inlets 0 through 3 and outlets 0 through 2. It should confirm that a float sent to the middle and right inlets reaches the transition-time and granularity handling, which shows inletnum still matches. It should also confirm that changing the size attribute keeps the existing segments, zero-fills new slots, and updates maxlistsize. Creating and freeing the object repeatedly should not leak or crash. Since qglide gets the same treatment, the same checks probably apply there too.